WindowVLX and ContainerVLX each hold their own copy of the same three per-control loops. One resets undo history on every control that supports it. One redraws canvases and list views when the window or container activates or deactivates. One checks control heights on open. The copies have to be kept in sync by hand, and they can drift apart when one side gets a fix and the other does not. I want each loop to exist once, shared by both, with windows and containers behaving exactly as they do today.

Right now ResetUndo, ActivateDeactivate and Event_Open are each written out twice, in WindowVLX and in ContainerVLX. ResetUndo calls dynamic_cast to UndoResettableVLX on each entry of Controls() and calls ResetHistory on the ones that cast. ActivateDeactivate walks the list from the last index down to zero. It calls update() on anything that inherits "CanvasVLX", or else viewport()->update() on a QAbstractItemView. Event_Open calls AdjustControlHeightForWin32VLX and DebugCheckControlHeightsMacVLX on each control. ContainerVLX reaches those two through WindowVLX::, so it pulls in WindowVLX.h only for that.

I plan to move the three loops into a small shared helper, ControlWalkVLX, with ResetUndo, Redraw and CheckHeights. Each takes the list from Controls(), and both classes call it in one line. I could have had ContainerVLX call into WindowVLX, since it already does that for the height checks. But that keeps the container coupled to the window header and treats the window as the owner of shared logic. A neutral helper lets both files drop the UndoResettableVLX and QAbstractItemView includes, and ContainerVLX can also drop WindowVLX.h. The two height-check functions still live on WindowVLX, so the helper probably reaches them through WindowVLX::, the way ContainerVLX does now. I need to confirm that they are public static and that the helper's build setup can see them.

The behaviour has to match exactly. Redraw must keep the reverse order and the check for the canvas before the list view, so a control that matches both still gets update() and not a viewport repaint. ResetUndo must keep using dynamic_cast, because UndoResettableVLX is an interface and not a QObject. In Event_Open, mOpened is still set before the check and the non-visual controls still open after it. A test should check that an undo-capable control has its history cleared, that a canvas and a list view each get repainted once, and that an empty control list is handled without trouble.